Message boxes that list records, such as a rerun over hundreds of documents, grow so tall that their buttons end up below the screen and can't be clicked. Every list in a box should stop after a reasonable number of lines and say how many more there are. Lists written on one line, like the leftover provisional files note, should also be shortened.

Right now the box service's `told` does only one job. Under the innermost SavedBefore it swaps each claim that nothing was saved for that scope's word, and a box shows the rest of its text as given. So a paragraph of 733 record lines becomes 733 lines on screen. I'll split `told` into `said`, which does the substitution, and a new `fitted` step. `fitted` cuts each paragraph's list to 20 lines, then adds "… y N más.". A paragraph is text between blank lines, and a first line ending in ':' counts as its heading. A list of exactly 21 lines is kept whole, since a cut line would replace only one line. A list already cut that way is left alone. The substitution moves into an exported `InPlaceOfNothingSaved`, so work that saves nothing can reuse it. The header also gets `ListedInLine` for lists written inline, because those can't be cut by counting lines.

The check belongs in `told` and not in each caller, so every path gets it: MsgBox, MsgBoxButtons, and held boxes. `LeftPendingNote` has to switch to `ListedInLine`, and the other callers that build long inline lists probably need a look too. The test should cover two lists in one box, a question with buttons, a held box, a list without a heading, a list cut already, and the 21-line edge case. It should also check `ListedInLine` with three items and with twelve items at ten named.